The stats report counts bad checksums as one total. It does not say which messages they fell on, so a user cannot tell random corruption apart from a message whose definition differs from the sender's, such as a different CRC extra or length. The report, including its JSON output, should break bad checksums down per message id and give each message's name.

FrameErrorCounts has only scalar tallies. FrameReader::reject increments badChecksum without knowing which message failed, although read() already has msgID when the CRC check fails. So I give reject a msgID parameter, defaulting to 0 because only the checksum path needs it, and keep a std::map from id to count next to badChecksum. A map keeps ids sorted, which makes the JSON array stable. Adding a field changes how the struct is copied. The live view assigns the reader's counts to the engine after every packet, and copying a map each time costs more than copying five integers. I add catchUp, which copies the map only when badChecksum has changed. That is valid because the map grows only when the total grows. I also add add() so per-piece counts can be summed, since the map cannot simply be added field by field.

The parallel stats reader stores a full FrameErrorCounts in every FrameRecord and memcpys records around. That breaks once the struct holds a map. So -n moves to the sequential reader, which stops early and already knows the errors up to that point, and the parallel records lose their errors and matched fields. The JSON gains bad_crc_by_msg with the id, the name from messageName, and the frame count. The fixture test should pin down one bad checksum each for ids 0, 30 and 109.